Each fuzz target builds its own QGuiApplication with the same static argc/argv boilerplate. The BMP texture target is one of them. The other targets keep their own copies of the view subclass, the temp-folder setup and the input writer. This setup should live in one place so the harnesses stay short, consistent and easy to maintain.

Today this BMP target declares a static argc, a "fuzz" name buffer, an argv array and a static QGuiApplication inside LLVMFuzzerTestOneInput, just so TextureData can read pixels. The DTED and ADRG targets do the same thing word for word. The SHP, layer-file and MIF targets embed the identical fields in their TFuzzWorld. They also each keep a TFuzzView over TModelTestView, a getpid-based temp folder and a Write helper. Apart from the folder suffix, the layer-file view's extra FindFile override and the MIF Write helper taking a path and a string_view, the copies are the same.

I plan to add a shared FuzzSupport.h with a TFuzzApplication that owns the Qt application. Here, one static TFuzzApplication replaces the four statics and the QGuiApplication include. I keep it a function-local static rather than a global so construction still happens lazily, on the first input. The quiet message handler and the QBuffer handling stay as they are. The other harnesses should derive their worlds from TFuzzApplication and switch to the shared folder and writer helpers. Each target still needs to build and run over its seeds.